The sources do not follow one formatting style. Some lines run past the column limit, others are wrapped far shorter than needed, and trailing comments are misaligned. Reformat everything to the project's formatter settings, with no change in behaviour, so future diffs carry no layout noise.

In this file, `Minutes` returns its converted duration on one line that runs past the column limit. The `Sessions::Open` signature breaks after `timeoutMinutes`, which is not where the formatter's greedy fill would break it. The other files show the opposite problem: calls and declarations such as `LoginProof`, `CallBack`, `Retrieve` and `CreateAndFillPrepare` are wrapped well short of the limit, and trailing comments are mis-aligned. The cause is probably hand formatting, or an older, narrower configuration, rather than one formatter run. I mean to run the formatter over the whole tree instead of fixing these spots by hand, so every file ends up matching the same settings.

Nothing semantic may change. Every token stays the same, only the whitespace and line breaks move, and the lambda passed to `curl_easy_setopt` keeps its body exactly. A useful check is that the project builds and its existing tests pass without being touched. A formatter dry run over the tree should then report no differences, which is what keeps it consistent from here on.